The platform source files mix single-line function bodies with multi-line ones, and some wrapped parameter lists and trailing comments are aligned inconsistently. We want every file to follow one uniform formatting style so diffs stay clean and the code reads consistently. Behaviour must not change.

In this file, FreeModule, ProgramName and ProgramDir are written with their body on the same line as the signature. LoadModule, ModuleSymbol and ProgramPath put the return statement on its own line inside braces. The cause is formatting style, not logic. Other files have the same mix: HelpFilePath, CParserPlikowINI::Open and GetInt, the Trimmed helper, a parameter list in GetPrivateProfileString wrapped earlier than needed, and a trailing comment on recordKind out of line with its neighbours. I would rather reformat the whole tree in one pass with the project's formatter settings than fix only this file by hand, so later runs produce no stray changes.

The expanded functions must keep exactly the same expressions. FreeModule still checks for nullptr before calling dlclose and still compares the result to 0. ProgramName still uses completeBaseName and ProgramDir still uses absolutePath. No test should change. The existing build and tests passing, with only whitespace differences, is the check.